The rpoly TopLine and BottomLine queries recompute their answers from the vertex data on every call, and BottomLine walks every vertex each time. Callers that ask repeatedly pay that cost needlessly. Both should answer in constant time and return exactly the same values as now.

Today TopLine takes the integer part of the top vertex's y, read straight from `data`. BottomLine starts from TopLine and loops over `count / channels` vertices, keeping the largest `IntPart` of each y. Neither value can change once `Prepare` has run, so recomputing them on every call is wasted work. The loop in BottomLine is the real cost if callers use it as a bound or query it per scanline. Caching lazily in the const getters would need mutable state and a dirty flag. `Prepare` already finds `top` and already computes `IntPart(Y(top))` for `_lend`/`_rend`, so I fill both cached lines there, with one pass over the `n` vertices via `Y(i)`. The getters then become inline returns in the header.

I still need to check that `Y(i)` and `n` match the old `data[i * channels + 1]` and `count / channels`. I also need to check that nothing changes the vertex data between `Prepare` and the queries, since that would leave the cache stale. Before `Prepare` the getters now return 0 rather than reading `data`. A test should build quads in both windings, with fractional and negative y values, and confirm that TopLine and BottomLine match the values the old code gives.